The level scene has no way to build towers. Tapping a tower place only marks it as selected, and nothing opens. Towers that a level excludes are ignored entirely. The interface layer and its menu are added with no stacking order, so it is unclear what draws above what.

Players need a build menu that opens over a place and draws above everything in the level, the score HUD included. Towers the level excludes should show as locked in that menu. The menu should be hidden when a level starts and should close whenever the level is cleared, so a restart never shows it left open.

Right now `GameGS::createInterface` adds an "interface" node and a disabled `Menu` under it, both at the default z order. `excludeTower` is an empty stub that drops the tower name. Tapping runs through `selectTowerPlace`. It uses `findTowerPlaceIndex` to pick the nearest place whose `checkTouch` hits, counting from `kNoPlaceDistance`. It then toggles `selected()`/`unselected()`. Nothing opens from that selection. Touch listeners aren't set up in `init` at all, so the scene has nowhere to route a tap to a menu.

I'm building the tower menu (`MenuCreateTower`) once, in `createInterface`, and keeping it in `_buildMenu`. I hide it right away with `disappearance()` instead of creating a fresh menu on each tap. With one instance, `excludeTower` can call `lockTower` on it as the level file lists exclusions, and those locks are already in place by the time the player opens it. Creating the menu lazily would mean remembering the exclusions separately and replaying them later. I assert on creation because a missing build menu makes the level unplayable, and I'd rather fail loudly.

Drawing order is the subtle part. A local z order only sorts siblings. The scores node sits at `kScoresZOrder` (9), and the menu lives inside the interface node, so a high local z alone doesn't guarantee it lands above the HUD. I give the interface node an explicit z of 9 and the plain menu 99. The tower menu gets a very large local z plus a global z order (`kTowerMenuGlobalZOrder`), which lifts it above anything of the level whatever its parent. I set its position to the origin because it presumably places itself relative to the tapped place.

`createTouchListeners` runs in `init` before `createInterface`, so input is wired before any interface exists. The tap lookup helpers (`findTowerPlaceIndex`, `getTowerPlaceAt`, `selectTowerPlace`) are still called by `addTowerPlace` and `removeTowerPlace`. I'm moving them next to the new touch handling rather than dropping them. `kNoPlaceDistance` goes from this spot along with them. `loadLevelView`, which today only calls `_board.startGame()`, also leaves this spot. Where it ends up still needs checking so the board still starts.

In `clearLevel` I reset `_selectedPlace`, clear `_towerPlaces`, then call `closeTowerMenu()`. A restart or leaving the level must not leave the menu pointing at a place that no longer exists. One edge case: `removeTowerPlace` ends with a far-off `selectTowerPlace`. Whether that path should also close an open menu over the removed place is worth checking in the new touch code.

Tests should pin down several things:
- the menu is hidden on the first frame of a level;
- an excluded tower is locked in it;
- after a restart the fresh level shows no open menu;
- nothing of the old level, the menu included, outlives its scene.

The restart and teardown tests, and the menu-to-level walk, probably have to decline the tutorials first (`tutoriallevel1_ask` and `usetutorial` in the save) so no tutorial window covers the level. The expectations about music now include the level's own track on entering.